With more than one tuner open, the live preview always shows tuner 1, so there is no way to watch what another tuner is receiving or recording. Users want to pick from the View menu which tuner the live preview shows. After a recording ends on that tuner, its preview should come back. If that tuner is closed, the preview should fall back to tuner 1.

Right now the Recorder hands LivePreview a single CaptureDevice reference at construction, so every preview start, stop and caption reads tuner 1. To let the watched tuner change, LivePreview must hold a pointer it can be repointed to. The Recorder then keeps which tuner number is previewed, and one entry point switches it. The switch ignores numbers outside 1 to tunerCount() and the number already chosen. It stops the old device only if it is Previewing or StreamReady, never a recording one, and repoints LivePreview. It then tells a listener so the window can move the picture's sink before the new device starts. Only if the preview is ticked, and the new tuner is neither recording nor already previewing, does it prepare and start that device.

There is one edge case in matchTuners. When tuners are popped because the setting dropped, the previewed tuner may be the one going away. So before popping, if previewTuner_ equals tunerCount(), I move the choice back to tuner 1. The View menu should offer the choice only while more than one tuner exists. A test should pin down the move, the ignored out-of-range number, the preview returning on the chosen tuner after its recording rather than on tuner 1, and the fallback with a second move event.